The tuner's context menu can't be translated. The names of the listed tunings (Standard, Drop D, DADGAD, Open G, Half step down and the rest) are fixed English strings, so they show in English even when the rest of the application runs in another language. The other menu entries have the same problem. We want every tuning name in that menu to appear in the user's language whenever a translation exists, and in English otherwise. Translators also need to find these names with the usual extraction tools. The names written to the settings file must not change.

Right now kTunings is a constexpr table of TuningInfo records. Each record holds the enum value, a title as a QStringView over a UTF-16 literal, a settings key such as u"drop-d", and the six string notes. The menu builds its actions from info.title.toString(), so whatever English text sits in the table is what the user sees. No translation lookup happens, and lupdate has nothing marked that it could pick up.

I can't just wrap the titles in tr() at the point of definition. The table is a constexpr namespace-scope array, and runtime translation can't run there. The translation also has to happen when the menu is built, after a translator is installed, not at static initialisation. The approach that fits is the usual one: keep the English source in the table, marked with QT_TRANSLATE_NOOP under a fixed context "Tunings", and translate on the way out. That mark produces a plain const char*, so TuningInfo::title changes from QStringView to const char*. The header comment should say the title is the English source of its translations. Then I add tuningTitle(const TuningInfo&), which calls QCoreApplication::translate("Tunings", info.title) and returns a QString. Callers get one place to ask for the display name instead of each translating on its own. I use an explicit context rather than a class's tr() because the table lives in a free namespace with no QObject. The tone-colour table gets the same treatment under "TunerChoice", and toneColourTitle starts returning a QString.

The settings keys and the note arrays stay QStringView and stay untouched. Only the title's type changes, so the records are reformatted one field per line, but their values don't move. Persistence keeps working across languages because the settings file stores the key and never the title. The English source strings must stay exactly as they are now, so an untranslated build shows what it always has.

Other code has to follow. TunerMenu::build should call tuningTitle(info) instead of info.title.toString(). Its own submenu labels ("Reference pitch", "Tuning", "Tone", "Custom...", "1 Hz higher", "1 Hz lower", the reset entry and the "%1 Hz" format) should go through tr() so the whole menu translates, not just the tuning names. Any other reader of TuningInfo::title, such as a dialog or a test comparing against a QStringView, probably breaks on the type change, and I still need to search the project for them. This file also needs the QCoreApplication include.

A test should pin down three things. With no translator installed, tuningTitle returns the English title for each of the nine listed tunings. The keys and notes are unchanged. With a translator installed for the "Tunings" context, tuningTitle returns the translated string. It's also worth checking that lupdate extracts all nine titles under "Tunings".